In the FTP dialog, the Upload button (btnXfrUp) turns on too early during a connect. If local files are selected and the server is slow to return the first directory listing, Upload becomes clickable while the connect is still waiting on the server. A click at that moment reaches a worker that is still busy, so nothing happens, and the user gets no feedback. Upload should stay disabled until the connect, including its first listing, has fully finished, and then turn on so the user can start an upload.

Right now the dialog probably re-evaluates which transfer buttons are enabled as soon as the control connection is established and a session exists, which is before the initial LIST has come back. With local files already selected in lvLocal, btnXfrUp lights up while the worker is still blocked on that listing. An upload request made then finds the worker busy and is dropped silently. Judging from the new test, the button should be off throughout the connect and on once IsConnected() is true and the click has returned. The exact spot where the enable state is computed still needs a look.

The obvious fix is a per-click check that ignores Upload while busy. I don't want that, because the user would still see an enabled button that does nothing. I would rather tie the enabled state to the worker being idle as well as connected. The button update should then run again when the connect operation, including its first listing, has ended. The same rule probably applies to other transfer actions, such as download or delete. Anything that enables buttons during the connect sequence should be checked so it can't switch them on early. A failed listing, like the existing case of a listing that cannot be read, must still end with the buttons in a state the user can act on.

The test scripts a server that answers SYST and delays its LIST reply by 600 ms before sending an empty listing over the data channel. Any other command handed to its callback gets 502. It writes a local page.htm and selects everything in lvLocal before connecting. A QTimer samples btnXfrUp every 10 ms while the connect click runs. The connect click appears to pump events until it finishes, which is what lets the sampler run.

The test asserts that the dialog is connected and that more than 20 samples were taken, so the window was actually observed. It also asserts that none of the samples saw the button enabled and that the button is enabled afterwards. It ends by disconnecting, to keep teardown clean. The existing test for the unreadable listing already ends with a disconnect, so both end the same way.